The formatter gets formats written for a platform where long is 32 bits and where %S, %ls, %C and %lc take wide characters, and it gets them wrong. %ld and %lx read a native long, which need not match the int that callers pass. A wide string given to %S or %ls is read as a narrow one, so the output is wrong. Integer precision also stops adding zeros at a fixed count. I want these formats to behave as they do on their home platform: 'l' as 32 bits, wide strings and characters printed with ASCII unchanged and anything else as '?', and widths and precisions limited only by the output buffer.

Right now takeSigned and takeUnsigned read a long or unsigned long for the 'l' size. The formats come from a platform where long is 32 bits, so callers pass an int there. Wherever the native long is wider, va_arg reads a type that does not match what was passed. The fix is to let 'l' fall through to the int path, the same path that no size and 'h' use. 'L' stays the 64-bit case and reads long long. parseSpec is what maps ll and I64 to 'L', and the header comment should say that 'l' is 32 bits and list ll/I64.

The string conversions have a similar mismatch. 's' and 'S' both read a const char*, and 'c' and 'C' both read an int and cast it to char. On the source platform, %S and %ls (and %C and %lc) are wide, and 'h' forces %S and %C back to narrow. I'll put that rule in one small predicate, wideArgument, so the two cases cannot disagree. A wide string goes through putWideString, which measures the string in wchar_t units and applies precision in characters. Each character goes through narrowed: values 0 to 127 come out as themselves and everything else becomes '?'. I check c >= 0 because wchar_t may be signed. A wide character is read as wint_t, which is what the default promotions leave it as. The null case prints "(null)" in both widths. putWideString copies the padding behaviour of putField with an empty prefix: spaces or zeros before the text, spaces after it when left-aligned. That keeps %08ls consistent with %08s. The narrow path becomes putNarrowString, with the same logic as today.

Precision in putInteger is the third problem. It writes leading zeros into a 96-byte body and stops at 64, so "%.100d" is quietly cut short, far below what the buffer can hold. I don't want to enlarge the buffer to match formatLimit. Instead, putField takes a count of zeros to write between the prefix and the body. The body then holds only the digits, and 24 bytes is enough for a 64-bit value even in octal-free base 10 or 16. Padding is computed from the width minus the prefix, the zeros and the body. put and putRepeated already cut the output at the buffer, so an oversized precision costs nothing. parseNumber currently stops growing a value once it reaches 1000. I'll tie that limit to formatLimit, since any width or precision beyond the buffer gets cut anyway, and growth still stops well short of int overflow.

Other points to watch. The '#' prefix must still come before the precision zeros, and zero padding from the width must go between the prefix and those zeros. Putting putRepeated for zeros after the width zero padding keeps that order. Precision zero with value zero still prints "0", because the digit loop always runs at least once. I'm not changing that. The header comment in the other file needs updating to describe the wide conversions, the '?' substitution, the 32-bit 'l', and limits that depend only on the buffer. Callers that currently pass narrow strings to %S or long values to %ld probably exist and should be checked. After this change they would misbehave.

Tests should cover these cases:
- %ld with -1 gives "-1", and %lx with 0xFFFFFFFF gives "ffffffff". Neither should pick up extra high bits.
- %S and %ls with L"abc" give "abc", and a non-ASCII character gives '?'.
- %hS with a narrow string still works, and a null wide pointer gives "(null)".
- %C and %lc with a wide character work, and %5.2ls and %-6S pad and truncate correctly.
- "%.100d" with 5 gives 99 zeros followed by "5".
- "%#.6x" gives "0x" followed by zero-padded digits.
- A width larger than formatLimit fills the buffer exactly, with the return value equal to formatLimit minus one.